When a client sends one or more complete requests and then disconnects, the daemon marks the connection closed before it serves what was read, so those requests are probably never run. Complete requests should still be executed. An ordinary departure should not be reported as a problem, but a client that leaves partway through a frame should be logged.

In the poll loop, `Daemon::run` closes the connection with "it disconnected" as soon as `connection.read()` returns false, and only then calls `serve(connection)`. Since the state is already closing by then, `serve` probably skips whatever whole frames that last read buffered. I want to save the result of `read()`, serve first, and only afterwards treat the client as gone. The flush loop has a similar case: when `flush()` returns false the connection is dropped without being closed through the same route, so it should get the same handling.

I am putting this in one helper, declared in the header, that returns at once if the state is already closing. That way the read path and the flush path cannot both close or log the same connection. The helper checks `decoder().pending() > 0` before closing. A clean exit closes with an empty reason, and I still need to confirm that `close` stays quiet when the reason is empty. A leftover partial frame gets an explicit "left in the middle of a frame" log line with the id and peer. Tests should check that whole frames sent just before a hangup still take effect, that a clean hangup logs nothing unusual, and that a truncated frame produces exactly one log line.